The temperature filter is slow on large pictures. It handles one row after another on a single thread and writes each pixel one byte at a time, while the other per-pixel colour filters are moving to faster row processing. I want it to give exactly the same output as it does now and to work when destination and source are the same picture, but to finish faster on big images.

Right now cTemperatureFilter::Apply builds a 256-entry table of sEntry records, each holding blue, green and red values computed by Scaled. It then runs SequentialRowLoop, and in each row MapRowPixels looks up each channel in the table, writes the four destination bytes one by one, and copies alpha through unchanged. The rows do not depend on each other, because the table is finished before the loop starts and is only read inside it. So the loop can become ParallelRowLoop, as the gamma, exposure, solarize and posterize filters are doing.

For the pixel work I use MapRowToWords with LookUpChannels. That is the same path the tone-curve channel tables now take. A table lookup per channel can't be vectorised the way the invert or RGB word ops can, so it has to be per-pixel lookups writing whole words. LookUpChannels takes three separate byte tables, so I fill blue, green and red arrays alongside the existing table entries and keep table as it is, because other code may still read it.

MapRowToWords reads the source bytes before it stores the word, so in-place filtering still works. A test should check that the output matches the sequential result byte for byte, alpha included, both in place and into a separate destination, and for widths that are not multiples of four.